Date fields in the front-desk screens are set up by hand in each place. The booking screen builds its entry date and search date the same way the re-occupy (Reagain) screen does, but the setup is written out separately in each screen. The settings are a calendar popup and the yyyy-MM-dd display format. All front-desk date fields should come from one shared definition, so they stay consistent and can be changed in one place.

Right now BookingScreen builds `date_` and `searchDate_` inline. Each one gets a new QDateEdit, an object name (dtp_BookDate or dtp_BookSearchDate), a calendar popup and the "yyyy-MM-dd" display format. ReagainScreen has its own `datePicker` helper in an anonymous namespace that does exactly the same thing, taking a `const char*` name. That helper is local to its file, so BookingScreen cannot reuse it, and the two copies can drift apart.

I'll move that helper into a shared header, common/ui/date_picker.h, as `ui::datePicker`. It takes a QString name and a parent, which fits the QStringLiteral style both screens already use. I'll remove the local copy in ReagainScreen and update its callers. I prefer this to making BookingScreen copy the anonymous helper, because that would keep two definitions. The object names must stay exactly the same (dtp_BookDate, dtp_BookSearchDate, dtp_ReagainFrom, dtp_ReagainTo), since keyboard mapping or lookups elsewhere probably find widgets by name. The time edit stays inline; it uses a different format and there is only one of it. Other screens may still build QDateEdit by hand, and those are worth a grep.

A test should check that each picker keeps its object name and parent, has the calendar popup turned on, and shows dates in yyyy-MM-dd.